The cancel question can appear while the worker is already finishing: Suspend gives no sign of whether it actually held the run, so the dialog asks the player about a run that has already ended. Stop's wait is a raw 32-bit millisecond count built on a wrapping clock, with a magic 0xFFFFFFFF value. Callers need to know whether the hold took effect, and Stop needs a wait that cannot wrap.

Today Suspend just calls stopRequested_.Pause() and returns nothing. Its comment calls a late press harmless, but the dialog cannot tell a held worker from one that is reporting its end. The thread's ending also clears the flag by assigning false, which mixes "run over" with "stop withdrawn". I want Suspend to return bool: false, holding nothing, when no run is going or the run has concluded. The cancel handler can then skip the question unless it is really holding the worker. Start will mark a run begun on the flag, and the thread will mark it ended when Run returns instead of clearing it. The flag's Pause, BeginRun and EndRun probably need matching changes, which I still have to check.

Stop will take std::chrono::milliseconds and compute its deadline on steady_clock, so nothing wraps. A zero wait returns at once, because the loop only runs while now is before the deadline. It waits while the thread is running and the stop is still requested, polling every 2 ms. Callers that pass a plain number or 0xFFFFFFFF need updating. Tests should cover three things: Suspend returns false after Run returns, a zero wait does not block, and Stop returns once the thread ends.